When two workstations register a new record at the same time, the second save fails with the database engine's raw key-violation message, or quietly collides with a number another user already stored. This happens both with codes typed by hand and with codes the system proposes. The user should instead get a plain message naming the code, saying another user already included it, and asking them to save again. A proposed code should be replaced with a fresh one when it is already taken. Deleting an Adquirente/Vendedor that is still in use is also accepted today. It should be refused, with a message saying where the record is used.

Today both `salva` and `salvaEmTransacao` end by calling `m_cds.post()` directly. The table's number for a new record is proposed when the record is opened. By the time the user saves, another station may have stored that same number. Nothing checks for that. A collision on insert comes out as an `ErroBanco` worded by the engine. Two users typing the same code at the same moment hit the same wall.

I want one place both save paths go through, so I'll add `aplica()` and have both call it instead of `post()`. In it, when the dataset is inserting and the definition marks the key as drawn (`chaveSorteada`), I run `SELECT 1 FROM tabela WHERE campoChave = :k`. If a row comes back, I replace the key with a fresh `GeraCod`. Typed codes are left alone, because silently renumbering something the user chose would be wrong. The check-then-insert still has a window, so I also wrap the post. An `ErroBanco` on a new row that `violacaoDeChave` recognises becomes an `Erro` reading "Código X já foi incluído por outro usuário! Grave novamente." Anything else, or any error while editing an existing row, is rethrown untouched. On the next save a drawn key is checked again, so simply saving again usually works. I considered re-drawing inside the catch and retrying. But the transaction in `salvaEmTransacao` has already failed at that point, and a plain message is more predictable.

Adquirente/Vendedor needs both pieces. Its definition turns on `chaveSorteada`. It also gets a `recusaExclusao` callback, which returns a non-empty explanation when the row is referenced. In `exclui` I call it before the confirmation question, wrapped in `executaComAviso` so a database error is reported the usual way. If it returns text, I show it with `mensagens().aviso` and stop. The question may sit on screen for a while, during which another user can start using the row. So inside the delete transaction I ask again and throw an `Erro` with the reason if it's now refused. That means the transactional branch must run whenever either `excluiDependentes` or `recusaExclusao` is set. `excluiDependentes` is then called only if present, since it used to be dereferenced unconditionally in that branch.

The party's refusal looks through the RAS and RVS lot sides, both live and archived, plus RPC's `ID_VENDEDOR`/`ID_PRESENCA`. For each place it lists up to three example keys and adds "e mais N" for the rest. A null code refuses nothing. The message text comes from the definition, so the shared code stays generic.

Account creation in the users module has the same problem on a separate path. There `gravaUsuario` gets the same treatment. It takes `DadosUsuario` by non-const reference so that a redrawn id flows back to the caller. It checks `usuarioGuardado` and maps the key violation to the same message. Callers of `gravaUsuario` probably need a look, since the parameter is no longer const.

Tests should cover four cases. First, a typed code inserted underneath a pending new record: the save fails, the second notice ends with the plain message, and the other user's row survives. Second, a drawn key that someone took in the meantime: it is silently renumbered and saved. Third, deleting a party in use: it is refused before any question, with nothing logged or cleared. Fourth, a party that becomes used while the confirmation is open: it is refused inside the transaction and the row is kept.